Our test helpers can set up a scratch installation and drive dialogs in-process, but there is no way for a test to run the actual ERP client executable end to end against such an installation and inspect what it reports. We want tests to launch the real client in its scripted, headless mode on a prepared directory, with this edition's plug-in and extra arguments, and get back whether it finished, its output, and its parsed JSON answer.

The shared test header currently provides in-process fixtures: a scratch directory type and a fixture that installs a modal hook so dialogs can be answered by a window hook. Nothing lets a test exercise the shipped client binary, so start-up wiring, argument parsing and plug-in loading are never covered as a user would hit them. I want one helper that any test can call with a ScratchDir and extra arguments.

I use QProcess instead of linking the client's main into the test, because the point is to test the real process boundary. The environment has to isolate the run. QT_QPA_PLATFORM is set to offscreen so it works without a display. QLRP_REGISTRY points at registry.ini inside the scratch dir, QLRP_APPSERVER_DB points at a sqlite database under Data, and QLRP_APPSERVER_LIBRARY names the built app-server library. The client gets --script, --db for Data/erp.sqlite3, and --plugin-file for this edition's plug-in, followed by the caller's arguments. QLRP_CLIENT_EXE, QLRP_APPSERVER_LIB and QLRP_PLUGIN_FILE have to be defined at compile time, so the test build files need those definitions. I still need to look there.

The result keeps a finished flag, stdout, stderr and the JSON object parsed from stdout. A hang or crash should show up as a failed check with stderr to read, not as a stuck run, so the wait is capped at 90000 ms. If stdout isn't a JSON object, the answer is just empty. Tests should check finished first, then compare the answer fields, and print errors when something fails.